The equaliser-series equivalence test compares series execution against running the graph node by node. It only covers graphs where every node has its own output buffer. When buffers run short, one node's output buffer can be reused by a later node. That case is untested, so an ordering bug where a level meter reads a buffer after it has been overwritten would go unnoticed.

The test EqualiserSeries.GivesTheBitsOfRunningNodeByNode builds two DescriptionGraphs from kEqualiserRuns and random presets. It runs one as a series and the other through runNodeByNode over uneven blocks, then checks that the bits agree. Each graph node keeps whatever outBuf the graph assigned. That means the test never exercises aliasing, where node "c" writes into the buffer that "a" produced once "b" has consumed it. In that case any level measurement of "a" has to read the buffer before "c" overwrites it. A series implementation that delays metering could pass today and still be wrong under real buffer pressure.

I add a small helper that walks the node chain by name. A second helper makes "c" share "a"'s outBuf. I apply the aliasing to both graphs on odd trials, so the even trials keep covering the unshared layout. Both graphs must be changed in the same way so that the reference run models the same assignment. The helper assumes nodes named "a" and "c" exist in kEqualiserRuns, which probably holds but needs a check. The test should pin down that series output and level readings stay bit-identical when buffers are aliased.